The class navigator's source view still uses a hand-rolled callback struct for its double-click notification. It also keeps its double-click timing in a global that every view shares. We want the view to report double-clicks the ordinary Qt way and to keep that state per view. Then views cannot filter each other's clicks, and the window and tests can connect to the view like to any widget.

At present TXRichEdit exposes a TEvent<TXRichEdit&> member called DblClick. TClassNav fills it in ConnectControls with a lambda that casts its void* data back to the window and then calls RunCommand around MemoDblClick. The 500 ms filter compares against a file-level LastDblClickTick, so one view's double-click suppresses clicks in any other view, and the tests have to reset that global by hand. I'll turn DblClick into a Qt signal and move the tick into a member, FLastDblClickTick, starting at 0. The window can then use connect with Guarded, the same as its other controls, rather than keeping a second wrapping style. The events.h include goes away. The unused LoadText and its document go too, and tests switch to ShowDocument with NewSourceDocument.

While I'm in this file, FiltersItemClick hard-codes the seven filter item names. I'll move it beside FillClassList so both loop over one table of item names and TMemberFilter members. Tests should check that a filtered double-click emits nothing and that each view keeps its own tick.